The font code's layout does not match the formatting the rest of the project is expected to follow. It has one-statement case labels stretched over two lines, trivial accessors spread over four lines, some short guards folded onto one line while similar ones are wrapped, and continuation lines aligned inconsistently. I'd like this file brought in line with the project's formatting so that reviews of later font and shaping work show real changes rather than whitespace noise. Nothing about how fonts are found, measured, shaped or given fallbacks should change.

Right now the file mixes two layouts. In `languageOf`, every `case HB_SCRIPT_…:` except Han's sits on its own line with its `return` on the next. That includes the paired Hiragana/Katakana labels and the `default` that returns an empty `QByteArray`. `Font::location()` and `Font::metrics()` each take four lines to return one member of `impl_`. The backward pass in `shapeText` that fills `HB_SCRIPT_COMMON` from `next` is written as a braceless if/else spread over four lines. None of this is wrong, but it does not match the layout wanted, and any automated reformat would keep touching these lines in unrelated work.

The fix is purely textual. I'm going to collapse one-statement case labels onto the label line, and put the two accessors on single lines with their braces. The script back-fill becomes `if (...) scripts[i] = next;` followed by `else next = scripts[i];`. Some one-line guards go the other way: the `throw Error` after the fontconfig lookup in `findFont`, the `FT_Init_FreeType` check in `readMetrics`, and the script-inheritance line in `shapeText` all split their body onto a second line. Other statements join into one. The `std::fill` calls in `assignFaces` move onto the same line as their `if`. The `FC_LANG` add in `queryPattern` fits on one line. The `composed` initialiser breaks after the `=` rather than before `.normalized(...)`. Parameter lists are rewrapped: `shapeUncached` in its declaration and `shapeText` in its definition, plus `isLatinLike`'s chain of comparisons. The continuation indent of `shapeCached`'s parameters moves by one column.

I'm not hand-editing a handful of lines to look nicer. I'm applying the project's formatting to the whole file, so the result is whatever the configured style produces, even where a line ends up longer or shorter than I'd choose. Hand-picking exceptions would just get undone on the next run.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the control flow. The back-fill if/else in `shapeText` must still pair the `else` with the same `if`. Nothing else sits between them, so `next` is still only updated for non-COMMON entries. The `std::fill` bodies stay attached to `if (f > 0)` and `if (all)`. In `languageOf`, the Hiragana label must still fall through to Katakana's `return "ja"`. The Han case keeps its multi-line loop, which still returns "ja", "ko" or "zh-cn". The `throw` statements stay inside their conditions. The comparison list in `isLatinLike` keeps all six scripts, only rewrapped. String literals such as the "No TrueType font is installed" message are unchanged.

Nothing else should need to change for this file. Its declarations keep their names and signatures. Other files may be reformatted in the same sweep, and the formatter configuration probably needs a look to be sure it is what produces this output. I won't touch it from here.

No new test is needed, because the behaviour is meant to be identical. The checks that matter are that the file still compiles and that the existing font and shaping tests pass unchanged. That covers script-to-language mapping, fallback face assignment, and shaping in both directions. A useful extra guard is a formatting check in CI that runs the formatter in dry-run mode on this file, so the layout does not drift again.